When no window can be opened, for example with no display available, the game still starts its main loop. It then runs on with nothing to draw on, and the player can neither see it nor close it. It should instead stop straight away, before any frame runs. It should show a message that no window could be opened, with the video system's reason when one is known, and end with a distinct failure status so scripts and tests can tell. The window should also get its icon from the data folder.

Today service_init creates the window and goes on regardless, and make_render_device quietly falls back to a recording device that draws nothing, noting it only on stderr. service_run then starts the sound thread and loops forever on a game nobody can see or close. I'm changing the renderer side so it has no device without a window: make_render_device answers null, and draws are refused when the device isn't ready. That gives service_run a clear signal, xcRENDERER->has_device(), which it checks before starting the sound thread or raising xcON_START. I keep service_init going even when the renderer init fails, because that keeps the start order intact and puts the decision in one place. Failing early in init would mean undoing half-built services there.

When there is no device, I build the message from the window's open_failure() if it has one, show it through message_box, and call service_shutdown. Then I flush stdio and _Exit with XS_EXIT_NO_WINDOW (3). I use _Exit and not exit because the game's own static objects may still point at what shutdown released, the same choice the default close makes. The smoke test should unset DISPLAY, force SDL's x11 driver, and check three things: the status is 3, stderr contains "No window could be opened", and stdout never reports "frames=". I also call give_window_its_icon after create, but only when xcFILE_SYSTEM exists.